The Ctrl-C end-to-end test is timing-dependent. It fires its two interrupts with only a fixed short pause between them, so the second one can arrive before the first has been handled. The test should send the second Ctrl-C only once the program has visibly reacted to the first, so it pins the intended behaviour reliably.

The CtrlCStopsAfterTheCurrentEntryAndASecondOneAtOnce test waits until the target folder has an entry. It then loops `interrupts` times, sending SIGINT and sleeping 20 ms each time. That pause guarantees nothing: on a slow machine the second signal can arrive before the first is handled. On a fast one the entry may finish first. The test should instead poll the captured stderr for the "Ctrl-C again" prompt, and send the second signal only when that text appears. Polling needs to read the capture file from the test, and the test helpers already have a `ReadText` that does this.

`ReadText` sits in the helpers' anonymous namespace, so the test file cannot call it. I'll move it out into `vaultpack::test` and declare it in the header, with a note that it returns empty text when the file can't be read. The polling loop relies on that, because stderr may not exist or may be empty at first. The loop is bounded at 10000 one-millisecond waits, so a failure ends instead of hanging. The single-interrupt case sends one signal, and both cases still expect exit status 4.